Subscribers to our Sparkplug DBIRTH and DDATA messages can't tell whether they missed a record or got one twice: a message carries only the round's time, not the record's position in the device's history. Each device's records should carry a stable, per-device sequence number that never gets renumbered. The caller should choose the QoS of DDATA rather than have it fixed at 1. We should also be able to see how many bytes the session has published, topics and payloads together, to weigh the cost of that traffic.

Today `SparkplugSession::publish` builds the topic inline, hands it to `link_.publish`, bumps `seq_` and `counts_[type]`, and records nothing about size. `device_birth` and `device_data` pass the record and report through to the `sparkplug` builders, and `device_data` always publishes at QoS 1. A subscriber has "Round/Time" to place a record, but a time alone can't reveal a gap or a repeat. The session also has no way to choose QoS 0 for cheaper sends.

The sequence belongs to the caller, who knows each record's number in the device's history. So I thread a `round_seq` argument through `device_birth` and `device_data` down to the payload builders. There it becomes a "Round/Seq" metric next to "Round/Time", and the builders size for one more metric. I keep `state` clearing on failure exactly as it is. For QoS I add an `int qos` parameter instead of a second method. The token then means the publish's token, reported when written at QoS 0 or when acknowledged at QoS 1, and the header comment must say so. For bytes I keep the topic in a local `name` so its size can be added, together with `payload.size()`, to a new `bytes_` counter. I only add after a successful publish, so failed sends aren't counted. The payload is already compressed at that point, so the count reflects what actually went out.

Every caller of these two methods needs updating to pass the round sequence, and every caller of `device_data` a QoS. The decoder also probably needs to read "Round/Seq" back. Tests should check these things:
- DBIRTH carries "Round/Seq" by name with UInt64 type, and DDATA carries it by alias.
- Historical DDATA marks it historical.
- `device_data` honours the QoS it is given.
- `bytes()` grows by topic plus payload size on success and not at all on failure.